The fitter places each data point on the fitted curves with the window's own search. Near the leading edge that search stops short, so some points are fitted off their chord position. Nobody is told, and nose-heavy outlines such as NACA 0012 at many stations fit far worse than they could. Users want an exact placement chosen with --placement, and a warning whenever points are misplaced. They also want more than 20 control points (up to 40) and a chosen number of stations when importing coordinates. The default still has to reproduce the window's numbers.

Today every fit uses the window's search. It runs Newton's method from t = x, takes at most six steps and stops at 1e-6 of the chord. Below about x = 0.005 it does not converge, and the point is fitted at the wrong chord position. The CLI says nothing about this: on the bundled naca2412 and naca0012 sections standard error is empty after a fit. The count is capped too. "-n 21" fails with "4 to 20 control points are allowed", and --auto searches only 4 to 20.

The library now offers a second placement, Exact, beside Window. Exact brackets Newton's method so every x in [0, 1] gets its parameter to full precision. The fit reports misplaced_points and largest_misplacement against kPlacementTolerance. I keep Window as the default instead of switching everyone to Exact. The whole point of the default is that every number matches the window's, and Exact can differ from it in the last bits of control_x. Warning-only is not enough on its own either, because a user who is told about the misplacement needs a way to fix it. So the CLI warns after any fit with misplaced points and names the cure in one line: "N data point(s) are fitted off their chord position, by up to V of the chord; --placement=exact places them exactly".

That warning changes what existing tests expect on standard error. In the bundled NACA sections one point is misplaced, by up to 2.3e-6 of the chord. I add a small Misplaced(file) helper so each expectation appends that exact line in order. This covers the plain two-file run and the mixed-failure run, where only naca0012 succeeds and its warning comes after the failure messages. The /dev/full program test now expects the warning for a.dat before the "standard output: No space left on device" line. In the --auto test, which files warn depends on the tolerance run. I strip any "fitted off their chord position" line there rather than enumerate them, so the test keeps pinning only the "no count from 4 to 20 reaches" message.

The limits change with the library's constants. kMostControlPoints is 40 while kWindowMostControlPoints stays 20. The out-of-range case moves from 21 to 41, and the message becomes "4 to 40 control points are allowed". --auto still defaults to 20 and only goes further with --max-control-points. For coordinates, --stations takes 5 to 401 cosine-spaced stations, which is what makes the nose-heavy case reachable at all.

The new test imports the NACA 0012 outline. At 401 stations with exact placement and 20 control points it must be silent and report placement "exact" and zero misplaced points. Thickness rms must be at most 2e-6 and max deviation at most 2e-5. The same run with the window placement must show a max deviation of at least 1e-3 and a positive misplaced count. Its warning must match that count, and the "by up to" figure must agree with largest_misplacement to within 5%, since the text is rounded. At 161 stations, exact placement with 40 points must list 40 and write 40 control_x. --auto=2e-7 with --max-control-points=40 must pick more than 20.

Usage errors must exit 2 with the standard "Try 'tarvelo-fit --help'" tail. The cases are an unknown placement name (the message names window and exact), --max-control-points 41, --max-control-points without --auto, and --stations without --coordinates. Both the --name=value and separate-argument forms appear across the runs, so both parse paths get exercised. The help text, JSON fields and Python binding change alongside. The JSON additions are placement, misplaced_points, largest_misplacement and error_kind.